The picture display code uses a mix of naming styles. Classes carry an old "C" prefix and product-specific names, free functions start with a capital letter, British and American spellings sit side by side (colour/color, centred/centered, initialise/initialize), and headers are grouped into folders that no longer match what they contain. This makes the code hard to navigate and search. I want one consistent convention across the picture box, the actual-size viewer and the picture-file helpers, and the tests should follow it. Behaviour, user-visible text and test expectations must not change.

Today the picture display test pulls its headers from app/, controls/ and pipeline/. It exercises CPictureBox, a second class CPictureBoxExs that the paint tests use, and the CVelmoraActualSizeDlg viewer. The free helpers are SniffPictureFormat, ReadPictureInfo, LoadPictureFile, ComputePictureBoxLayout and PlaceCentredInWorkArea. The layout mode is named ActualCentred, and the viewer's setup call is initialise(). Local names and comments mix spellings too: colourType, pictureColour, "background colour". None of this is a bug. The trouble is the number of conventions in play, which makes every lookup a guess, and the folder names no longer say what lives in them.

I am going to do a pure rename. The folders regroup by role: base/ for settings, message boxes and paths; widgets/ for the picture box; dialogs/ for the viewer and other dialogs; media/ for picture files, fonts and audio; model/ and tools/ for the preparation pipeline. Classes drop the C prefix and take names that describe what they are, so the viewer becomes ActualSizeViewer. Free functions switch to lowerCamelCase, and every identifier moves to American spelling: ActualCentered, initialize, placeCenteredInWorkArea, colorProfileConvertedToSrgb.

I could instead keep the old names alive as typedefs or forwarding functions. I am not doing that. It would leave two vocabularies in the tree indefinitely, which is exactly the problem I am trying to remove. The tests that use CPictureBoxExs move to the plain picture box. That only holds if the extended variant's drawing behaviour now lives in the picture box itself, so I need to check this before relying on it.

Some strings must not change with the identifiers, and I have to be careful with them. The viewer title "Velmora View Actual Size - Press Esc to Close" and the load-failure message "Unable to load the Picture for Viewing." are user-visible, so they stay word for word. The data-row tags such as "actual size centred" are test labels, not identifiers. I can leave them as they are so existing run filters keep working. Renaming the test slot colourProfileConvertedToSrgb does change the name anyone would pass on the command line, which is acceptable. Comments should follow the new spelling as well, so a search for "color" finds everything.

The rename goes beyond this file. The picture preparation tests move TextSettings to the new caption settings type, and helpers there such as CreateBlankCanvases and RenderText become lowerCamelCase. The shared test support includes many of the renamed headers, casts to the renamed completion dialog and builds the renamed main window. The build files need the new source paths, and the application sources need the same sweep. I should grep for every old identifier and old include path to confirm nothing still refers to them.

For testing, the point is that the expectations stay unchanged. The layout rectangles, the sniffing results, the "too large" refusals, the allocation-limit warning, the sRGB conversion check, the placeholder pixels, the viewer sizes of 1024x768 and 40x30, and the work-area placement should all pass exactly as before. If any expected value had to change, the rename would have altered behaviour. Compiling every test target against the new headers is the other half of the check.